The attribute and profile editor dialogs are placed by hand, with every control given a fixed rectangle in twips. Afterwards a fit-to-font pass widens and shifts controls whose text has outgrown its box. This is fragile. Captions can clip or collide when the font or platform differs, and every new control means doing the coordinate arithmetic again. I want both editors to size and place their controls from their content. Their shared look (spacing, caption height, selector and name-box sizes, button sizes, frame margins) should be defined once. The dialogs should settle at a fixed, correct size without manual fix-ups.

Today this helper file gives the editors a coordinate toolkit. Px divides twips by 15, and TwipRect builds a pixel QRect from twips. Overflow reports how much wider than a given width a control's sizeHint is, and Widen and Shift nudge a control's width or x position by that amount. MakeLabel and MakeButton take a parent and a rectangle and call setGeometry. LevelSelector likewise takes a parent. Each window then runs fitToFont after build() to patch up whatever the font broke. The root problem is that the geometry is absolute, so any text growth has to be chased control by control.

I am replacing that with Qt layouts rather than refining the overflow arithmetic. The helpers already suggest the alternative of measuring everything with Overflow and propagating the shifts, but that grows quadratically with each neighbour and still has no notion of rows or columns. With layouts, MakeLabel and LevelSelector no longer need a parent or a rect; the layout reparents the widgets when it is installed. MakeLabel gives a label at least CaptionHeight and a fixed vertical policy, so captions keep a consistent line. LevelSelector fixes its height to SelectorHeight. A new LayOutEditor takes the dialog, its frames and a button layout. It puts the frames in a horizontal row above the buttons, both spaced by EditorSpacing, with margins of 8, 8, 8, 7. It uses SetFixedSize so the dialog takes exactly its content's size and stays fixed, as the old tool window was. It then calls LayOutNow from ui/Widgets.h, which probably forces the geometry to settle before render() and the editors' Create run, so anything that reads sizes afterwards sees real values.

The header has to change with this file. Px, TwipRect, Overflow, Widen, Shift and EditorWindowFlags go, along with the QPushButton and QRect declarations. The shared constants arrive: EditorSpacing, CaptionHeight, SelectorHeight, NameBoxSize, EditorButtonSize, ClosingButtonSize and EditorFrameMargins. Both editor windows drop fitToFont and switch to ToolWindowFlags. MakeButton is removed, so buttons must come from elsewhere. I still need to check that nothing else includes these removed helpers or the removed EditorWindowFlags.

Tests should pin down several things. The object names survive, since lookups and tests probably rely on them. Labels come out at least CaptionHeight tall and selectors exactly SelectorHeight. Each dialog ends up at a fixed size that does not change when shown. No caption is clipped, meaning each label's width is at least its sizeHint width, including under a larger font.